The AES single-block function that goes through OpenSSL keeps its cipher context in a plain thread_local. Code that runs after the thread's thread_locals are destroyed can still encrypt or decrypt a block: a static object's destructor at exit, or another thread_local's destructor. Such a call reaches a context that has already been freed. The function should work the same from any destructor, at any point in a thread's or the process's teardown, and return the correct block. It should also keep the cost of one reused context per thread in normal use.

Today AesBlockOpenSsl opens an OpenSslStretch, looks up the AES-128-ECB cipher, and takes its context from ThreadContext(). That helper returns a function-local thread_local CipherCtxPtr. The context is keyed for the call, runs one 16-byte update with padding off, and is reset at the end so OpenSSL frees and wipes the key schedule. That part is fine. The fault is lifetime. Once the thread_local CipherCtxPtr has been destroyed, a later destructor that calls in gets a pointer to a freed EVP_CIPHER_CTX. Nothing marks the context as gone.

The IV pool code had the same shape and patched it with its own tPoolGone flag. The GUID formatters and parser, and the ThreadStop object in the OpenSSL runtime, have the same exposure. I don't want to add another hand-rolled flag here. I'll move this function onto the shared per-thread helper that those places now use. UsePerThread takes a factory and a body. In normal use the body gets the thread's object. After teardown, judging from the IV pool's comment, it probably gets a fresh object just for that call. For this function, that means a context is created and freed per call, which is acceptable that late. With that in place, ThreadContext() and the namespace-level using go away. The comment about reset wiping the key schedule moves next to the body.

The checks need some care. The aes null check stays outside, before the helper is called. The ctx null check has to move inside the body, because the factory can return an empty CipherCtxPtr if EVP_CIPHER_CTX_new fails. The body must reset the context whether or not the cipher calls succeed, and cleanse the local out buffer. It copies into block only on success, as now. The function is noexcept, and building a CipherCtxPtr from a raw pointer shouldn't throw, so the factory is fine there. The body keeps returning bool, so the helper's return type lines up.

A test should encrypt and decrypt a known-answer block in a normal call. It should then do the same from a thread_local destructor that runs after the context's, and from a static destructor at exit. Both must give the same bytes and return true. A second call in the same late destructor should also work, to show that each call's temporary context is independent.